Upstream servers that set cookies on the playlist response and expect them back on the segment and variant requests currently fail, because no cookies are kept between a stream's requests. The cookies a server sets should be kept for the whole stream and sent back on every later request of that stream, including variant refreshes and reloads of the master.

Today each playlist holds only `request_headers` and hands them to every UCurl it builds. That happens in the master's long-lived `curl`, in the fresh client `MasterPlaylist::refresh` makes, and in `VariantPlaylist::refresh`. Each UCurl is independent, so a Set-Cookie read by one client is gone when the next one is made. State that is shared per stream has to live on the playlists. So I'm giving `MasterPlaylist` a `std::shared_ptr<CookieJar>` that is created once in its constructor. A reload of the master keeps it, and every client and variant is handed the same pointer. A shared pointer fits because variants and the refresh clients can outlive or run beside one another.

`VariantPlaylist` gets its own `cookies` member pointing at the stream's jar. Where variants are built, that member probably still needs to be set from the master. `start_refreshing` should reassign `curl.cookies` as well. A test should pin down that a cookie set on the master response goes out on a later variant or segment request. It should also check that a new jar is not made on reload.